When a send to a daemon times out and its stream connection is given up, the next packet to that daemon is held back until the old connection is finished with. The wait ends on the wrong signals today. A daemon that reads everything but never closes its end blocks the next packet indefinitely. A daemon that reads slowly but steadily sees the next send fail at the first IPC time-out. The next packet should go out on a new connection once the daemon has everything from the old one, after at most a short grace. The old connection must deliver every byte and end cleanly, never with a reset.

The suite already pins down that nothing goes on a new connection until the daemon has read the given-up one. That guarantees order but says nothing about when the wait ends. As I read the present behaviour, the sender keeps the given-up socket and waits on it in one of two ways. It waits for the peer to close it, so a daemon that reads to the end and keeps its descriptor never lets the next packet through. Or it waits under the ordinary IPC time-out, so a daemon that is still draining at a modest pace gets a failure it did nothing to earn.

The condition that should end the wait is that the connection holds nothing more for its daemon: every byte we queued has left our side and been taken by the peer. Progress matters too. As long as the amount still queued keeps shrinking, the wait should continue past any single time-out. It should count as stalled only when a whole time-out passes with nothing read. Once the queue is empty, I close our end in an orderly way and allow only a short grace for the daemon to close its side. Then the new connection goes ahead regardless. How the sender measures the outstanding bytes still needs a look in the implementation. Probably a query of the socket's unsent and unacknowledged output is the way, rather than anything at the protocol level.

I don't want to simply lengthen the time-out or wait for peer close with a bigger limit. A longer limit still fails a slow enough daemon, and it still stalls for the full limit on a daemon that never closes. Tying the decision to drained bytes and observed progress gives a fast answer in the common case and a patient one when the daemon is working. The other constraint is the clean end. Closing while data is still queued, or with a zero linger, would turn into a reset and lose the tail, which is exactly what the ordering guarantee exists to prevent.

The test covers three cases in one loop. The first reads fast and never closes, so it checks the grace path. The second drains slowly and closes, and the third drains slowly and never closes. The listener gets a small receive buffer so the accepted socket inherits it and sendUntilOneFails reaches a give-up quickly. I compute the bytes sent before the failure from kIPCHeadSize plus the payload length times the successful sends. The slow reader paces itself so the whole drain takes about three time-outs, while clamping each pause to at most 50 ms. That keeps it visibly progressing well inside every time-out window.

The assertions are as follows. The marked packet 777777 arrives on the second accepted connection. The old connection yields at least the bytes sent and then recv returns zero, not an error. A slow drain makes the send take longer than kTimeoutMs. That shows the sender waited through progress rather than failing, and a bound of 10000 ms catches a hang. When the daemon kept the old descriptor, peerClosed must report an orderly close within 3000 ms, so letting go on our side also never resets.

The timing numbers depend on scheduling, so I print the bytes given up and the elapsed time to help when the test is flaky on a loaded machine. The send-side wait logic and any helper it needs live in the IPC implementation, and those changes accompany this test.